The one-pass markup converter is only allowed to answer when its output equals what the literal rules produce. The existing differential tests mostly sample random pages, so they cover its tricky cases only thinly. These are a decoded "<" sitting in front of something a later rule treats as a tag, character references inside tags, tags left unclosed, and anchors whose address swallows a "<". I want those cases pinned down explicitly. For each one, both converters must match the reference conversion, or the one-pass path must decline. That way a regression in one of these corners cannot slip through unnoticed.

Today the differential suite checks `ConvertWellFormedMarkup` against `reference::ConvertMarkup` on generated input, and it asserts that more than 600 cases actually converted. That shows the fast path works on ordinary tables. It says little about the inputs where a single left-to-right pass is most likely to go wrong. The literal rules decode references like `&lt;` and then run further rewrites over the result. A decoded "<" followed by "TD>", "TR x>", "/FONT>" or similar can therefore turn into a tag that one pass never saw. The same applies at the end of a cell, as in "a&lt;", and when the "<" is glued to a real tag that follows it.

The plan is a table of hand-written cells. Each is wrapped in `<TR><TD>…</TD></TR>` and run through three paths. The full `ConvertMarkup` must equal the reference in both text and link. `ConvertWellFormedMarkup` may return nothing, but whatever it does return must equal the reference. I would rather not force the one-pass converter to succeed on these. Declining is a correct outcome, and the point is to catch wrong output, not to demand coverage. The one-pass link is not compared, because its contract on refusal probably leaves it unspecified.

The cells cover several groups. The first is a decoded "<" before each tag name a later rule reads (HR, TABLE, BLOCKQUOTE, IMG, A, TR, TD, P, FONT, FORM, BR, B, I, PRE, CENTER), in both cases and with attributes. The second is a decoded "<" before non-tag bytes or before another "<". The third is references inside tag attributes or an anchor's HREF. The fourth is unterminated tags such as "x</TD" and "<TD x<B>y". The fifth is anchors whose visible text or address runs into a "<". If any of these fail, the converter itself will need a fix where it decides whether to bail out. The test is the part that fixes the requirement in place.